The player window comes up late. When the player is created, GStreamer starts up on the main thread first. That means reading or building its plugin registry and looking for a sound server. On a fresh user folder this is noticeably slow. The window should show at once, and a song asked for on the command line should open as soon as GStreamer is ready.

Today the CGstPlayer constructor calls GstInitOnce(), so the first player blocks the main thread until GStreamer is up. Because RunWindow creates the window's player, nothing paints until that finishes. I want GStreamer to start on its own thread from RunWindow, before the QApplication exists, and the player to wait for it instead. I keep the wait inside open() rather than making every caller wait. That way the player's promises stay the same: opened or openFailed still arrive from the event loop after open() returns.

open() still runs CheckFile at once and sets m_eMedia to Opening right away, so a seek or play issued meanwhile queues as it already does for opening. The rest of the work moves into a new startOpening(), which turns m_strPath into a URI and starts the pipeline. It runs through WhenGstReady with a ticket taken from m_latest, so a later open or close makes a stale callback do nothing. WhenGstReady with `this` as context also covers a player destroyed first. Tests should pin down that a second open() before readiness yields only the second file's signals, and that without the background start the player still works synchronously.